The game window can't go full screen, and a larger window doesn't make the board any bigger. I want a Full Screen toggle in the View menu, bound to F11, with the board scaled to fill the window. "Reset Screen Location" should also bring a full-screen window back to its normal default bounds.

Today the View menu ends with Tally List and View High Score List, and ResetScreenLocation1Click just calls setWindowBounds with the default left, top, width and height. The board is laid out at a fixed design size, so making the window bigger only adds empty space around it. For full screen to be worth having, the board has to scale with the client area, so this work goes with the board host that centres and scales it and with resize and change handlers on the form. In the menu code itself, I add a separator and a checkable Full Screen item on F11, wired to a FullScreen1Click slot. The slot should use one setFullScreen helper rather than toggling window state directly, so that the saved normal bounds and the check mark stay consistent.

The edge case I care about here is reset while full screen. If I only set the bounds, a full-screen window would ignore them or keep its state. So reset first turns full screen off and then applies the defaults. The check mark also has to follow window-state changes made outside the menu, which is probably changeEvent's job, and I still need to check that. A test should pin down that reset from full screen leaves a normal, unchecked window at the default bounds. It should also show that F11 toggles the window both ways, and that windowBounds while full screen reports the bounds the window had before.